The test file for the shard command also carries a check that has nothing to do with sharding: it runs `--help`, collects every long option, and requires each one to appear in README.md and in the ttsprobe-check.1 man page. When documentation drifts, the failure shows up under the shard tests, which is misleading. The help output is also changing so that Qt's `--help-all` no longer appears. This file should cover `--shard` and the merge against the scripted fake library and nothing else. The documentation coverage should live in a suite of its own.

Right now `Documentation.EveryLongOptionIsInTheReadmeAndTheManPage` sits at the end of the shard test file. It runs the tool with `--help` and collects each distinct `--name` that matches `[a-z][a-z-]*`, requiring at least 20 of them. It then searches README.md for `--name` not followed by a letter or hyphen, and the man page for the roff form with `\-` escapes, using the same kind of guard. The file's header comment even lists "the documentation of every option" as one of its topics. That is why the file is harder to read than it should be, and why a README gap reads as a shard failure.

I'm taking the test out of this file completely, not leaving a thinned-down version here. Its only link to the shard tests is the shared `ToolRun` helper. Once it is gone, `QRegularExpression` has no other user in the file as far as I can tell, so that include goes as well. `QFile` stays, because the remaining tests probably still read report files. The header comment gets shortened to match.

The documentation check still has to exist somewhere, and I need to confirm it is in place before relying on its absence here. Whoever keeps it should preserve the negative lookahead, so that an option whose name is a prefix of a longer one cannot pass on the longer name's mention. It should also keep the `SOURCE_DIR` paths. The help text is changing as well: the CLI now builds its own `-h/--help` option, so Qt's `--help-all` no longer appears and no longer has to be documented. As for tests, this file needs nothing new. The shard tests, such as `ContractChecksRunInShardOneOnly`, should pass unchanged.